The Talvor USB reader model reaches into the serial link layer. It builds a config transfer itself, takes the document's serial port and closes that port on failure, just to ask the device for its configuration image. Reader models should only ask their host for the device's answer, so they stop depending on link internals and all readers treat a missing answer the same way.

Right now QueryVirtualConnection gets the transfer document and builds a throwaway CConfigTransfer with its own log and sheet. It calls ReadAnswer on the document's serial port with kConfigQuery and returns early only when the result is exactly 0, closing the port if it is open. So the model includes ConfigTransfer, SerialPort and TransferDocument. The Veyra modem and the Talvor Bluetooth reader do the same kind of port handling, each in its own way. I'm moving that work behind IReaderHost. CTVCConfigDoc gets AskDeviceImage, which returns the answer or an empty string when ReadAnswer gives 0 or less. It also gets ReleaseDevicePort. The reader then needs ReaderHost.h and ReaderProtocol.h instead of the link headers, and ReaderProtocol.h moves under model/readers, so every other file that includes it must follow.

One behaviour shifts on purpose. A negative ReadAnswer result used to fall through to LoadImage, and now it counts as no answer, just as in the Veyra modem. A non-positive result that still left answer text behind is also dropped now. Tests should cover three cases. A failed query releases the port and leaves the layout alone. A real answer still reaches LoadImage. With no host, nothing happens.